When a run starts with no alarm limits, no alarm plan is made. A run that can have its limits set from the web page, because it has a web password file, then ignores any limits set while it measures. Such a run should evaluate limits even when it starts with none.

Today `plan()` collects the limits from settings and arguments. If that list is empty, it returns nullptr and no `AlarmPlan` exists. That is fine for a run whose limits are fixed. When `--web-passwords` is given, though, the web page can set limits during the measurement, and with no plan there is nothing to evaluate them against. The fix is to treat a run with a password file as one whose limits may be set later, and to build the `AlarmPlan` with empty limits in that case. Runs without that option keep returning nullptr.

I detect the option straight from `args`. It can be a bare `--web-passwords` followed by a separate value, or `--web-passwords=…`, so I match both, the second with an anchored QRegularExpression. That needs the include. I should still check that `AlarmPlan` copes with an empty limit list and adds limits set later. Tests should pin that a run with no limits returns nullptr without the option and a plan with it, in both spellings.